In the contacts report, the column that says where a contact was found is cluttered. It lists every carved location separately, with page and offset, for example "live row|freeblock p.12 @420|backup: freeblock p.12 @420". A contact's values come from many places, so this column balloons and is hard to read. The column should name only the kinds of place, such as "live row|freeblock|backup: freeblock". The per-value detail lines keep the exact pages and offsets. The messages report should stay as it is.

Right now `AddLabels` collects each distinct `OriginLabel` for a list of origins. `OriginLabel` always appends " p.<page> @<offset>" to carved origins. `ContactsTable` calls `AddLabels` for every value's `foundIn`, so two carvings in different places give two labels. A contact with several values fills the column with many location-specific entries. The detail line built from `Details(v.foundIn)` already holds the pages and offsets, so the column repeats it.

I'll give `OriginLabel` a `withLocation` parameter that defaults to true. When it is false, the page/offset suffix is left off and the version and area name stay. The "backup: " prefix stays too, so backup and current copies are still told apart. Live rows are unaffected because they return early. `AddLabels` passes the flag through. Contacts pass false; messages pass true explicitly, so their output stays the same. The dedup in `AddLabels` compares the final strings, so dropping the location makes labels of the same kind collapse into one, which is what we want. I'm not adding a separate kind-only function because the label logic is the same apart from the suffix.

The defaulted parameter keeps any other callers of `OriginLabel` unchanged, though I should check them. The header comment should document the short form. The reports test should expect the contacts column to read "live row|freeblock|backup: freeblock". It should also confirm the detail line still says "carved from a freeblock of page 12 at offset 420".